The date conversion that turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day is a private helper in an anonymous namespace in this file, so no other code can use it. Other code needs the same conversion, and copying the algorithm into each place would let the copies drift apart. It should exist once in a shared place and be used from there.

Right now civilFromDays sits in this file's anonymous namespace next to standardTimeOffset. It shifts the day count by 719468 so it counts from a March-based epoch and splits it into 400-year eras of 146097 days, flooring negative counts by hand. From that it derives year-of-era, day-of-year and a shifted month, then maps that month back to January-based months, adding one to the year for January and February. Because it lives in an anonymous namespace, nothing outside this file can reach it. I plan to move it into a shared civil_calendar header under common and include that here. Keeping the callers in this file working probably needs only the include, as long as the function keeps the same name and signature in a namespace those callers can see; I still need to confirm that.

The move must not change results. A test should check day 0 giving 1970-01-01 and a negative count such as -1 giving 1969-12-31, which covers the floor handling. It should also check 29 February in a leap year, a century year that is not a leap year, and a date before year zero.